The fingerprint test suite is hard to read and maintain. Several statements run well past the line-length limit the rest of the project keeps to. The helper that reads a cache file decodes bytes by hand with pointer offsets instead of reading values as a stream. One test reaches into the low-level decoder callbacks rather than exercising behaviour through the public entry points. When the stored-fingerprint comparison disagrees with the direct calculation, the failure does not say which track pair broke. I want the suite tidied so it stays readable, and so a failing comparison identifies the offending pair.

The cache reader in the tests opens the file and slurps it with readAll. It checks that the byte count is at least 8 and that the remainder after the header is a multiple of 4. It then pulls the rate and third fields and every 32-bit value out of the buffer with qFromLittleEndian at hand-computed offsets, and sets ok to true before any value is read. It works, but the pointer arithmetic is easy to get wrong. It also says nothing about how a stream would see the format. I'd rather have QDataStream in little-endian mode read the two header integers and then loop until atEnd, appending each quint32. The size sanity check can move into the open condition using file.size(), so an empty or misaligned file is rejected before anything is read. The layout the test expects is the same: an 8-byte little-endian header followed by 4-byte values.

With a stream there is one detail to watch. ok should reflect whether the reads succeeded, so I'll set it from in.status() == QDataStream::Ok after the loop, not unconditionally. Because the size is already known to be 8 plus a multiple of 4, the loop should never hit a partial read. Checking status is still the honest signal. The operator>> calls into cache.rate and cache.third assume those members are 32-bit signed. The old code decoded them as qint32, so that probably holds, but I'll confirm the CacheFile field types so the stream reads exactly four bytes each.

The pair comparison in the store test currently uses QCOMPARE(store.Compare(i, j, flags), direct). On failure that prints two integers and the line number. Inside a double loop over tracks, that doesn't tell me which i and j disagreed. I'll capture the stored result and use QVERIFY2 with a message that names the pair along with the actual and expected values. The check itself stays an equality test, and the similar counter still counts direct results equal to 1.

The decoderCallbacks test calls GetAudioInfoProc and GetDecoderDataProc directly. It covers null records, a record without a chromaprint context, and one with a context made by chromaprint_new. That ties the suite to internal callback signatures and to tagFingerprintRecord's layout. I'll drop it, and the behaviour should stay covered through calculate and the store tests that decode real files. Before removing it I need to check whether anything else in the test target relies on those symbols being reachable. If the test was the only reason they are exposed, that exposure can probably be narrowed separately.

The rest is line wrapping with no change in behaviour. The aevalsrc source string in render gets split. In the encoding loop, I'll build the ffmpeg argument list into a local before QVERIFY2, which also makes the macro argument shorter. The long QTest::addRow chain gets broken across lines. In the failed-cache-creation test, the a128.mp3 path goes into a local b so the calculate call fits. None of these should change arguments, row names or expectations.

Since this is test code, the check is that the suite still passes with the same data rows and names. The cache-reading tests should still see identical rate, third and values for well-formed files, and still get ok false for short or misaligned files. A deliberately mismatched store result, if I try one locally, should report the pair indices in the message.